When veltrane-autocal shows its patterns with --screen, nobody can stop it from the window. Pressing q or Escape, or closing the window, does nothing, and the rounds go on to the end. It also runs silently. Someone at a terminal gets no sign of which round it is on or what numbers each round found.

Make q, Escape or closing the window end the rounds. On a terminal, print a line after each round with the calibration found so far, and add --quiet to turn that off. Also add --list-screens, as the other programs have, so the user can see which monitor names and indexes --screen accepts.

Right now the show callback for --screen calls windows->showImage and then waitKey once for the full settle time, max(1, settleMs), and throws the key away. ShowPattern returns void, so the rounds have no way of hearing that the person wants to stop. I'm changing ShowPattern to return bool, where false means stop. The settle wait moves into a small helper that keeps polling waitKey in slices of at most 50 ms until a steady_clock deadline passes. It returns false on 'q', KeyEscape or MainWindowClosed. A single long waitKey would only report the first key and would return early on any other key, cutting the settle time short. The deadline loop keeps the whole settle time unless the person actually quits. With a tiny or zero settleMs the do-while still polls once for at least 1 ms. Whatever runs the rounds, probably in photo_rounds, has to stop when show returns false. I still need to check how it reports that stop in the outcome.

For progress, AutocalOptions gets a RoundProgress field. main fills it in with a function that prints the round, the total and parameterLine(found), and flushes. It does this only when --quiet is off and messages is a terminal according to isatty, so piped or logged output stays clean. That is the same rule veltrane-simulate is adopting for its per-eye lines.

--list-screens is a flag. The parser returns early once it is set, so no other validation runs. main checks displayAvailable, calls listScreens, prints the list to stdout and exits 0, all before any window opens. Tests should check that q, Escape and a closed window end the rounds, and that an unrelated key does not shorten the settle time. They should also check that --list-screens skips the other argument checks, and that progress lines appear only on a terminal and never with --quiet.